The table-driven tests build each case list by declaring a one-off anonymous struct and then reading fields as c.x, c.y, c.expected. The window-position test does this, and so do other test files. This adds boilerplate and reads differently from newer tests that unpack their cases directly. The window-position test should use the same compact case style with no change in what it checks.

Today the test that stores off-screen positions declares a local unnamed struct holding two C-string coordinates and an expected QPoint. It then loops over the cases, writing c.x and c.y into the profile. It creates a SpeedGraph window and compares pos() with c.expected, with a failure message that prints x and either y or "-" when y is null. The struct exists only to name three fields. Newer tests in the project declare cases as a std::tuple or std::pair array and unpack them with a structured binding in the range-for. The flash layout line-break test is being moved to that style at the same time. I'll do the same here: a tuple of const char*, const char* and QPoint, unpacked as [x, y, expected].

The case data stays as it is. Braced initializers like {"333", nullptr, byDefault} and {"984", "728", {984, 728}} still build the tuple, including the nested braces for QPoint. The nullptr for y still reaches WritePrivateProfileString unchanged, and the ternary in the message still guards it. The tail of the test is unaffected. I need to check that <tuple> is available in this file, either directly or through another include. The tested behaviour is identical, so no new assertions are needed. The same cases should simply pass as before.